The carry-less-multiply CRC path can fail to build, or build poorly, on toolchains where SSE2/PCLMUL are not enabled for the whole translation unit (for example some 32-bit x86 configurations). Small helpers used inside `crcClmul` do not reliably get the same instruction-set permissions or inlining as the function that calls them. The CRC code should compile cleanly everywhere it is compiled today, and the helpers should be inlined into the folding loop.

Right now `crcClmul` is marked with the pclmul/sse2 target attribute, but its unaligned-load helper is a lambda defined inside it. As far as I know, GCC and Clang do not pass a function's target attribute on to a lambda's call operator. So `_mm_loadu_si128` inside the lambda is compiled against the translation unit's baseline ISA. Where SSE2 is not baseline, that is probably a target-mismatch error when the always-inline intrinsic is expanded. `fold` carries the right target, but it is only `inline`. The compiler may emit it as a real call, which costs a lot for a three-instruction body in the hot loop.

I plan to move `load` out to namespace scope next to `fold`. Both will carry the same target attribute plus `always_inline`, so each inlines into a caller with matching features. To keep the three spellings of the target string from drifting apart, I'll put it behind one macro, `KYV_CLMUL_TARGET`. I prefer this to adding the attribute to the lambda, because attribute placement on lambdas differs between compilers. The behaviour of the folding stays the same, and callers still choose this path only for n >= 64. A test should check that the CLMUL result matches the table-driven `crcTable` for several lengths at and above 64, including lengths that are not multiples of 16, and it should be built in a non-SSE2-default configuration if CI has one.